Invoice totals read back from the database, such as the invoice list's subtotal, amount paid and global discount, are held as plain doubles. Comparisons and sums can then drift by fractions, and an invoice can wrongly look out of balance. Amounts should be exact money values.

In getListaFacturas the loop fills each RegistroFactura from the recordset with rs.Doble for "total" and "Pago". A second pass over the discount rows sets DescuentoGlobal with d.Doble("DESCUENTO") on the invoice whose IdFactura matches. The record fields are being retyped to Dinero across the project. The invoice query probably already compares Subtotal, Pagado and DescuentoGlobal via Redondeado() rather than wrapping doubles. So this DAO has to build Dinero straight from the raw field.

I read each one with Dinero::DeCampo(rs.Field(...)) rather than converting the double afterwards. That way the stored value never passes through a double, and a null or empty field is handled by the same factory the corrections DAO uses. The IdFactura matching and the break stay as they are. Tests should compare amounts exactly with EXPECT_EQ against Dinero::DePesos. An invoice with no discount row should keep a zero DescuentoGlobal.